On an X desktop with no compositing manager, the overlays (annotation marks, the presentation picture, and the pointer-shake glow) are drawn as if translucency worked. X then ignores alpha, so every transparent pixel shows as black and the overlay covers the display with a black sheet. The overlays should look right with or without a compositor: only what they draw should be visible. Since a compositor can start or stop while the app runs, the overlays should follow that change without a restart.

Right now installSystemOverlays builds the annotation and picture windows as members of the overlays object. It gives the pointer-highlight service a PointerHighlightOverlay made inline, so nothing else holds that window. All three windows assume a translucent background, which needs a compositor. Without one, X shows transparent pixels as black. The window classes are getting setComposited(bool): when it is false, a window is shaped to what it draws. Something still has to decide that flag and keep it current, and this installation code is where all three windows meet.

I'll keep the glow window as a member, glowWindow, next to the other two, so I can reach it later, and pass that member to the highlight service. I'll also hold a CompositorWatch, opened at install time. If it opens, I apply the current isComposited() state to all three windows at once and log which mode we are in. Then I call follow with the same callback and a one-second interval, so a compositor starting or stopping reaches the windows. If open() fails, the watch is null and I skip all of this. The windows then keep their default, which the header sets to composited_ = true, so behaviour is unchanged there.

The callback captures the raw SystemOverlays pointer instead of a weak_ptr. That is only sound if the watch, which the overlays object owns, stops calling back before the windows are destroyed. The watch is declared after the three windows, so it should be destroyed first, but I still need to check that its destructor really stops the follow. The window-side tests already check that an uncomposited picture cuts out its transparent parts. The watch's change detection is the part left to verify here, probably by toggling a fake state and checking that the callback fires once per change.